The kinkstep tests that check a verbose and a silent run agree depend on both calls landing in the same calendar second, so they retry and can still race the clock. Unseeded calls made in a tight loop also share a time seed. I want each run to report the seed it used and to be replayable from that seed, whatever the verbose setting, so these tests become deterministic.

Today the kinkstep test `SameSecondSameWeightsWhateverVerbose` wraps a verbose call and a silent call in `two_calls_in_one_second`. That helper retries until both calls fall within the same `std::time` second. It gives up after a few attempts and returns anyway, so the comparison can still fail near a second boundary. The test leans on the modules' time seeding as a shared hidden input. The modules now probably draw a distinct seed per unseeded call, since the options tests expect three looped calls to give distinct seeds and weights. The seed comes back in the info struct as `seed`, so the clock helper stops making sense and goes away. Its place is taken by `reported_seed`, which reads `seed` from output 1, and `with_seed`, which appends `struct('seed', …)`.

I rewrite the kinkstep test the same way as the driftwalk and splitavg ones. First I make a silent call asking for two outputs and read its reported seed. Then I replay it with that seed once verbose and once silent. The test should pin down that both replays give exactly the first call's weights, that the verbose replay prints lines, and that the silent one prints none. The first call must ask for two outputs, or there is no info struct to read. I keep the method number and `worked(50, 0, …)` arguments unchanged, so the same configuration is exercised.